The public Environment header hands every consumer of the library typed service slots and mutable references to the facade's process-wide flags. Outside code can get or make services, overwrite them, and flip isInitialized or isStarted. That lets application code swap the Bluetooth adapter, keychain or calendar behind the kit's back. The kit's own layers are the only intended users of that machinery. I want the public Environment to expose only read-only flags and no service slots. The kit's Bluetooth adapter, keychain, analytics calendar and message-operator registry must keep working as they do today.

Right now Environment declares service, existingService and setService as public member templates, and isInitialized and isStarted return std::atomic<bool>&. In the Bluetooth air code I call env.existingService<Adapter>() in deviceOf, place, identifier and the free authorization function. Adapter::attach and Adapter::of use env.service<Adapter> with a maker lambda. Because all of this sits in the public header, the service-slot API is effectively part of the library's surface, even though only kit internals should use it.

I'll move the slot templates out of the public class into a kit-private EnvironmentInternals, declared a friend of Environment, and include it from an internal header path instead of veltrana/platform/Environment.h. The flags become read-only bool accessors. The code suggests two other routes. I could make the templates private, but then each internal caller would need friendship, and there are many of them. Or I could leave the templates public and just document them, which doesn't actually restrict anything. A single friend class keeps the storage and locking in Environment, and the header no longer needs <functional>. Since Environment gets VELTRANA_EXPORT, keeping these templates out of the exported class also keeps them off the ABI.

For this file the change is mechanical. Each env.service<Adapter>(maker) becomes EnvironmentInternals::service<Adapter>(env, maker), and each existingService call gets the same treatment. The behavior has to stay identical. authorization() must still avoid creating an adapter, so it returns notDetermined when no adapter exists. attach must still detect whether it made the adapter, and that relies on the make-once semantics. deviceOf still throws when there is no adapter or when the adapter is on another air. The Calendar, the MessageOperatorTypes registry, Keychain::of and the Environment tests switch over the same way. Any other caller of the old members, including code that writes the flags, probably needs a look, because it will stop compiling.

The existing tests should keep pinning down that a service is made exactly once under concurrent first use. They should also check reverse destruction order, including a service made from inside another's maker, and that setService fills the slot so the maker is never called. All of these now go through EnvironmentInternals.